The system library can convert and parse UTF-16 text, but it has no helper for UTF-8 at the level of a single code point. Callers that walk UTF-8 bytes must decode sequences by hand, and nothing settles how malformed input is reported. I want a small utility that reads one code point from the front of a byte buffer, reporting how many bytes it used or signalling failure without changing the caller's output, plus the matching operation that writes a code point as UTF-8. Both need tests so their behaviour on valid and malformed input is fixed.

Today the test file covers only the wide-string helpers from `qir_sys/wide.h`, such as `utf16ToDouble`, and nothing deals with UTF-8. I plan to add a `qir_sys/utf8.h` with two functions. `decodeUtf8(data, size, value)` returns the byte length of the first code point, or 0 when the bytes do not start a valid one. `appendUtf8(bytes, value)` appends the encoding to a `std::string`. Returning the length lets a caller step through a buffer without a separate cursor type, and 0 works as the failure signal because no valid sequence has length 0.

The rule I care about most is that a refused sequence leaves `value` unchanged. Callers can then keep a fallback in the out-parameter, and the test can check this by seeding the value with 0x12345 before every call. Decoding must check `size` before it reads each continuation byte, so a cut-short sequence such as the first two bytes of a three-byte character is refused and nothing past the buffer is read. It also has to refuse a lone continuation byte, 0xFF (which cannot start any sequence), a lead byte followed by a non-continuation byte, encoded surrogates (0xED 0xA0 0x80), and anything above 0x10FFFF (0xF4 0x90 ...). The empty buffer gives 0 as well.

Overlong forms are harder. This decoder reads 0xC0 0xAF as two bytes with the value '/'. I will give that its own named case, `OverlongReadAsItsValue`, so the test records this behaviour and any later change to it is deliberate and visible.

For the tests I want a parameterized suite over a `Utf8Case` struct: name, bytes, expected length, and expected value. A `PrintTo` overload prints only the name, so failure messages stay readable instead of dumping raw bytes. For test names I'll reuse `caseName` from `param_name.h`. It is probably a shared helper that reads the `name` field, but I still need to check its signature fits this struct. The valid cases cover every encoded length from one to four bytes plus 0x10FFFF, the last code point. A separate encode test round-trips each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it checks that `decodeUtf8` consumes exactly the bytes `appendUtf8` wrote and gets the same value back. The new source file probably also has to be added to the library's build list.